Saving the CAD unfolded drawing with a vanishingly small girth (for example a diameter of 0.0001 or 1e-320) passes the window's input checks. The result is a drawing with no width or height, so there is nothing to cut. Saving it should be refused with a clear message, and no file should be written, in the same way the other out-of-range drawings are refused.

Right now `drawingRangeRefusal` only walks the entities and refuses if any shape lies outside the coordinate range. A drawing whose lines have all collapsed to nearly one point gets through. Then the writer produces a degenerate file. The fix is to refuse a drawing that spans no real width or height. I measure the extent of what is actually drawn, which is lines and polylines: the girth runs across and the heights run up. I leave texts and dimensions out, because a label's position would give the drawing a size it doesn't have. I add a `kMinDrawingSize` of a micrometre next to `kMinPieceArea` in the header, and update the header comment to mention it.

I start the bounds at ±`kMaxExportCoordinate`. This is fine because every entity has already passed the range check. I write the condition in its negated form, `!(w >= min && h >= min)`, so that a NaN is refused too, and an empty drawing is refused either way. With no lines at all, max minus min comes out negative. The test in `InvalidInputWritesNoFile` should save with Text1 set to "0.0001" and to "1e-320". It should check that the exact message is returned and that the directory stays empty.